When the Korvane or Zelno root folder can't be reached, loading the terminal list pops a critical "Carga de terminales" box. The list also stays incomplete, even after the folder comes back. An unreachable root should be treated as an outage. The list should reload once the root returns, and each load should log the terminals it found, for support.

Today CargarTerminales catches ErrorSistema and always shows a critical box titled "Carga de terminales". The list then keeps only the terminals found before the failure. Nothing ever loads it again, so a network root that drops at startup leaves the cycle with a partial or empty list until the user changes settings. The cycle already knows about outages through CortesCarpetas, which says when a folder is back. So I'm adding an optional CortesCarpetas pointer that defaults to nullptr, forward-declared in this header. Callers that don't pass it keep the old box.

In the catch, I check each root with MotivoInalcanzable. If one is out of reach, I report it to cortes with Empieza and skip the box. Other failures, and any std::exception, still show it. The form passes the cycle's Cortes() both at load and on the tick, reloading when TomarRecarga reports a root came back. A successful load logs the count and up to kNombresEnRegistro names. Tests should pin down three things: an unreachable root yields no box and one outage, a reachable root that fails still shows the box, and a recovered root triggers exactly one reload.